When the connection drops part-way through Done in the subscriber editor, the window says the run was cut short, but it cannot say which changes reached the server. A new mailbox whose insert got no answer is sent again at the next Done, though the server may already hold it. If the user's own password was changed in that run, the next log-on may use the wrong one. After a loss, the editor should find out what the server actually holds and report it. Each change should carry a name. Cancelling the upload prompt should leave the window as it was before Done.

Today `UpdateHostSubscribers` sends each row with `run.Execute`, which only answers stored or not stored. A failure produces a warning. At the end, `run.ReportLoss()` says the run was cut short. That yes-or-no answer is wrong when the reply is lost. An INSERT into MBXEXT may have been applied even though `Execute` returned false. The cache row then keeps New set, and the next Done inserts it again. The UPDATE of the user's own MBXEXT row has the same problem. `TakeOwnPassword` runs only on a clear success, so the session may keep an old password the server no longer accepts.

I will send the insert and the MBXEXT update through `SendChange` with a change name, and branch on the three-way `ChangeOutcome`. A refusal keeps today's warning. An unknown outcome is remembered. For an insert, I append the trimmed mailbox to `m_colUnsureMailboxes` and record the item as lost. For the own row, when the typed password differs from `gstrPassword`, I keep it in `m_strMaybePassword`. I considered simply retrying the insert later. I rejected that, because a blind second insert is exactly what causes the duplicate.

Once the run ends with `run.Lost()`, a new `ReadBackAfterLoss` replaces `ReportLoss`. If a password is pending, it first logs on quietly with that password. If this works, the server took the change, so the session adopts the password. Otherwise it logs on with `gstrPassword`, and on success clears the pending password. Next it reads back each unsure mailbox that this run lost, using `ServerHoldsRow`. A mailbox that is held gets New and Changed cleared in the cache, so the next Done leaves it alone. If that cache write fails, the mailbox goes back on the unsure list and is read back again later. Anything that cannot be checked is reported as unsure through `ReportLossReadBack`.

The next Done covers the same ground from the other side. `LogOnToStore` is given the pending password and a callback that adopts it if the log-on succeeds. Any new row still on the unsure list is read back before any insert. If the server holds the row, it counts as taken. If it does not, the insert goes ahead. If the check itself fails, the row is refused and stays unsure, rather than being sent twice.

Smaller items come with this. The EmailDirectory name update and every step of a removal (mark, row, contacts, files, message renames) get a `NameChange` before they run, so any loss report can name them. The progress bar now appears only after the overwrite prompt is accepted. Cancel at that prompt also clears the status line, so the window looks as it did before Done. The four command buttons move from direct `connect` calls to `OnCommand`, as in the other list dialogs. This probably holds a command while a grid cell holds refused text. Cancel keeps its plain connection.

Tests should cover several cases:
- An insert whose answer is lost, followed by a Done: the row is read back and not inserted twice when the server holds it.
- A held row found after loss: the cache is cleared to New = 0 and Changed = 0.
- A pending password the server took: the session adopts it.
- A pending password the server did not take: the session falls back to `gstrPassword`.
- Cancel at the overwrite prompt: no progress bar is shown and the status is empty.
- A failed read-back: the change is reported as unsure, not as confirmed.